The "add ignore columns" pick window opens visibly off centre on the screen. It seems to get centred first and then widen to fit its column list. It should open centred at its final size, like the other dialogs, and a test should keep it that way.

The existing geometry test for frmIgnoreColumnsAdd opens the pick window through PopUpIgnoreColumns. In the modal callback it only checks that the window is a frmIgnoreColumnsAdd and that pvlSqlObj lists more than two columns, then rejects. Nothing checks where the window lands. The window is probably centred before its width settles to fit the column names, so its final frame sits to one side. The fix is to centre only once the size is final, and that needs a look in the dialog's setup code. Re-centring on every resize is not the goal.

The test compares the centre of pick->frameGeometry() with the centre of pick->screen()->geometry(), on both axes. Frame decorations are only applied once the window is shown. So the tolerance is half the difference between the frame width and the client width, plus 1 for rounding. That allows the small offset from the frame but catches the earlier widening. The failure messages report the frame's x and width (or y and height) to help diagnose a miss.